When a table is read with several sessions and the system limits how many rows one call may return, the first page fails and is retried at half its size, then half again, one call after another. On a large table, finding a size that passes can take several full round trips, while the extra sessions sit idle. The first page of a table counted larger than a page should try a few sizes at once, one per session, so the limit is learned in about the time of one call. The rows read, their order, and the limit remembered for the table must not change.

Today readPart takes the page from pageOf(part), clips it to any row limit in the request, and sends one call. If that call runs out of resources, the page shrinks and the part is tried again. Only once a size passes does the read know where the system's limit lies. That limit is kept in the key catalog: pageLimits holds the least size that failed. This is right, but it is serial. With three sessions, a read that has to halve twice spends three call times before the first row arrives, and the other sessions are not used at all during that search.

The cost matters only at one point: the very first page of a table, before anything is known about its limit. So I am adding a step at the start of readPart that applies only when all of these hold: the part is the whole table (depth zero, no low or high bound), nothing has been emitted yet, no earlier pass or failure is recorded, sessions exist, the request has no row limit, and the counted rows exceed the page. In that case it sends the page, its half and its quarter together, using at most three sessions and no more than are available. The sizes never go below floorRows and stop once they reach it. With fewer than two sizes it falls back to the normal path. I prefer this to racing ever-smaller sizes without end, or to changing shrinkPage itself. Later pages already benefit from the kept limits, and keeping the serial path for everything else leaves its behaviour as it is.

Each answer is settled in order from the largest size. The first one that passes is read through readAnswer. If it is not the first size, one more than the size just above it becomes leastFailed, the page becomes the size that passed, and keepPageLimits stores this, so the catalog ends up as it would after the serial halving. A failure that is not about resources returns its status straight away rather than being hidden by a smaller size. If every size fails, the page is set to the smallest, shrinkPage runs once more (the read fails if it cannot shrink), and the part goes back to the front of the queue, so the read continues one call at a time below that size. The header needs a declaration and a short comment for the new step.

The test has to show concurrency, and that is awkward: a demo call finishes before the next one starts. I plan to wrap both the main destination and the opened sessions with before and after hooks. When a hook sees a call for the whole table (BSEG, no OPTIONS, all plan fields), it records ROWCOUNT, raises an in-flight count, and waits on a QWaitCondition, with a deadline, until the expected number are in flight. The peak count then shows how many went out together. That needs the QWaitCondition include.

The data rows use a page of 800. Three sessions with a budget of 250 should put three calls in flight. Two sessions should put two in flight. Three sessions with no budget still send three, because the table's count exceeds the page. Without counting, or with one session, only one call is in flight at a time. In every row the whole-table calls ask for 801, 401 and 201 rows, the page plus one at each size. Under the two-session row, probably two sizes go together and the quarter comes from the serial halving, which gives the same set of sizes.

Beyond the sizes and the peak, the test should confirm that the read succeeds, that the tally matches the rows in the database, and that rows arrive in order. It should also check that the kept leastFailed lies above the budget and at most 401 when there is a budget, and stays 0 when there is none, so the learned limit matches what the serial path would have recorded.